The focus tray in the main window is a bare tree widget. Its column layout is built in two places, the main form's column rebuild and the option commands, and the two copies have drifted: one checks kinds against literal bounds 1 and 11, the other against named limits. The tray needs to become a real list that holds outline items, so that search, output and calendar day listings can fill it and later refine it. Column setup and saving column widths must keep working as before.

Right now `rebuildColumns` on the form clears `ListViewFocus`, clamps `Options->ColumnCount` between 1 and `TOptionDesc::MaxColumns`, and falls back to kind 1 when a kind is outside 1..11. It then sets header labels from `ColumnKinds::Caption` and section widths from `ColumnKinds::StandardWidth`. `TOptionCommands::RebuildColumns` does the same job a second time using `ColumnKinds::First`/`Last`. Saving reads `header()->sectionSize(i)` back into `o.Columns[i].Width` for each column up to the smaller of the column count and `o.ColumnCount`.

I plan to make the tray its own widget, `TFocusTray`, built on a model, `TFocusTrayModel`, that holds leaf notes. That lets search, output and the calendar's day click list items into it. A single `RebuildColumns(const TOptionDesc&)` on the tray replaces both copies, so the form and the option commands each become a one-line call. Adding more code that pokes a `QTreeWidget` from outside would keep the duplication and would give search no typed rows to work with. When saving, I ask the tray for `columnWidth(i)`. The tray probably stretches its last column for display, and that stretch should not be saved as the user's width. I still need to check that `columnWidth` really returns the width the user set.

Every file that includes `QTreeWidget` only for the tray switches to the tray's header, and `TFormMain` forward-declares the new class. The options test must now fill a row through the model's BeginListing/Append/EndListing. It must check that OK rebuilds to 4 columns, that column 2's header data reads "リンク" with width 150, and that the rows are cleared.